The assembler makes two passes over a source file, and today both passes rewind the input and run the scanner from the beginning. That means every character is lexed twice and numbers are converted twice. It also only works when the input can be rewound, so a source that cannot be re-read, such as a pipe, is a problem. I want the second pass to see exactly the same token stream as the first, with the same numbers and names, but without going back to the file and scanning it again.

Right now StartPass resets the per-pass state, then calls std::rewind on the source and m_pfnRestartScanner for every pass. The grammar pulls tokens straight from the tool's scanner each time. Since diagnostics come only from pass 2 (Reporting checks g_nPass == 2), pass 1 exists only to collect symbols. Re-lexing the source just to rebuild the same tokens is wasted work, and it ties the assembler to a seekable input.

My plan is to record pass 1's tokens on a tape and replay them in pass 2. The simpler option is to keep what we have and rescan, but that keeps both the double work and the need to rewind. A tape of token codes alone would not be enough, because the parser also needs the values: the converted number and the identifier text. So the scanner's rules should report what they read through two hooks, asm_number_token and asm_identifier_token. These record a Scanned kind, and either the AsmNumber from asm_number or a pointer to the name, then return the token unchanged. asm_next_token becomes the single entry point the parser uses. In pass 1 it resets g_eScanned, calls m_pfnScan and stores the token on the tape in the form that matches what was scanned. In pass 2 it reads from g_tape.GetToken. StartPass clears the tape and restarts the scanner in pass 1, and only rewinds the tape in pass 2.

There are edge cases to handle. The name pointer probably points into the scanner's buffer, so PutName has to copy it with an explicit length, and the value handed to the parser gets its own strdup. GetToken should hand out names in the same owned form so the parser frees them the same way in both passes. Resetting g_eScanned before each scan keeps a stale number or name from being attached to a later token that has none. The end-of-input token also has to go on the tape so pass 2 stops.

Other files need work too. There will be a CTokenTape in token_tape.h, the lexer rules have to go through the new hooks, and the grammar's yylex has to call asm_next_token. Tests should assemble inputs full of numbers, names and punctuation, and check that the output and the diagnostics match what two real scans produce.